Our launcher readers for Heroic, Lutris and Bottles seem to look for their records only under the default folders, ~/.config and ~/.local/share. Users who set XDG_CONFIG_HOME or XDG_DATA_HOME keep those records elsewhere, so their games are not found, or stale copies in the default folders are picked up instead. When these variables are set, the readers should look in the folders they name and ignore the defaults, the same way the launchers do. This needs a test that keeps it from breaking again.

Each reader takes an install path, a `w::Environment` and a list of `w::Ignored`. Today they probably build their config and data paths from the home folder alone. The environment needs `xdgConfigHome` and `xdgDataHome` fields, filled from the process environment where it is built, probably falling back to ~/.config and ~/.local/share when a variable is unset or empty. That fallback code needs a look. Then `FindHeroicGame`, `FindLutrisGame` and `FindBottlesGame` should resolve their roots through those fields rather than joining the home folder themselves. Routing everything through the environment keeps the readers testable against the fake `World`, and it means there is one place to apply the XDG rule.

The test can reuse the existing layouts (`HeroicLegendaryDefaults`, `LutrisNative`, `BottlesExternalProgram`), since they already write records under the default folders. For each one, I point the XDG fields at ~/xdg/config and ~/xdg/data and first check that nothing is found. That pins down that the defaults are no longer read once XDG is set. Next I move ~/.config and ~/.local/share wholesale under ~/xdg. I create the folders before renaming, because some layouts may not use both trees, and renaming a missing folder would fail. After the move, the game must be found with the same id and the same prefix, and nothing may be ignored.

The prefixes stay under the home folder, outside the XDG trees, so the expected prefix paths do not change. Relative paths inside the records should still resolve against home or the records, not against the XDG roots.